The DataRequest source, like other files in the tree, drifts from the project's formatting style. Constructor initializer lists sit on one line, and some wrapped calls break inside their argument lists. Reformat it so it matches the shared formatter output and reviews stop showing style noise. Behaviour must not change.

Right now the DataRequest constructor puts its `url_(url)` initializer and empty body on one line. `addFile` breaks its `fileParts_.append` brace list across two lines, wrapping partway through the initializer. Several other files have the same drift: one-line or comma-trailing constructor initializer lists, long lines past the column limit, and `case` labels stacked several to a line. The fix is to reflow this file the way the formatter wants. The initializer moves onto its own line with a leading colon, and the empty body `{}` moves onto its own line. For `addFile`, the break moves to just after `append(` so the whole brace list fits on one continuation line.

I'm choosing a formatting-only pass, not hand-tuning each spot, so that every file stays consistent. Semantics stay the same: same member initialization, same field order in the file part, same fallback to `QFileInfo(filePath).fileName()`. No test is needed beyond the build and the existing tests passing unchanged.